SIMD dispatch is built on a single ordered level, so a kernel can only be enabled by "level at least X", never by the CPU features it actually uses. Adding a rung such as SSSE3 or testing one variant alone is awkward. There is also a second CPUID path kept in parallel. The run's choice, including a VORN_SIMD override that names a level, should come from the processor's feature set. The override must never enable a feature the processor lacks.

Today this file holds a private hardwareLevel() that probes avx2, sse4.1 and sse2 with __builtin_cpu_supports and returns the highest match. levelFromEnvironment() accepts VORN_SIMD only when it names a level at or below that hardware level. simdLevel() caches the result in a function-local static. The kernel families then pick one of four merged tables by level index, clamped to supportedSimdLevels(). Meanwhile processorHasSse2 runs its own CPUID query. Feature questions get answered in several places, and a level says nothing about SSSE3.

I'll make the run's answer a feature set. simdFeatures() starts from processorFeatures(), the shared probe, which now also reports SSSE3. If VORN_SIMD matches any of the kSimdLevelCount names, it returns the processor's features intersected with simdLevelFeatures(level). The loop can then cover every level, because the intersection can't grant anything the hardware lacks. An unknown or empty value leaves the processor's features unchanged. simdLevel() becomes highestSimdLevel(simdFeatures()). supportedSimdLevels() derives its bound from processorFeatures() in the same way. I'm dropping the static cache because the kernel tables already build once from simdFeatures(), and the compiler's runtime reads CPUID once. simdLevelFeatures, highestSimdLevel and the SimdTables and ladder helpers still need declaring in Simd.h. A test should check that an override above the hardware is capped, that an unknown name is ignored, and that every rung's variant matches the plain kernel.